On first start the output folder defaults to the desktop. When there is no desktop (a server, a minimal Linux setup), start-up fails with "Invalid procedure call or argument", or probably points at a folder that does not exist. First runs should fall back to Documents, then home.

Today GetDesktopFolder asks QStandardPaths for the writable desktop location. It throws std::invalid_argument only when that string is empty, and otherwise appends one '/' when the path does not already end in one. Qt can hand back a desktop path that does not exist on disk, so the default can name a missing folder, and writing the output there would probably fail. I want an ordered fallback: the desktop if it exists, otherwise Documents, otherwise home, always with one trailing separator. I will put the choice in a small pure helper that takes the three candidate strings, so the fallback rule can be tested without Qt. The Qt function then only gathers the three locations.

The header comment and the name need to change, and Form_Load's kRestoreText1 step should call the new function. A stored Text1 key must still win, and nothing extra should be stored on first start. Tests should point HOME at a temporary folder. With a Desktop folder present, the default should be the desktop. Without one, it should be Documents when that exists and home when it does not, and a conversion should really write output.xml into the chosen folder.